Message lookups are keyed by plain strings, so a misspelled or stale key compiles fine. Today it only asserts in a debug build, and in a release build the user sees the raw key in the toolbar, a toast or a menu. I want every message key checked by the compiler, so a key that does not exist fails the build.

Nothing the user sees may change: the same Dutch texts, the same save-status wording, and the same object names on the zoom buttons (zoom-day, zoom-week and so on). Stylesheets and tests may rely on those names.

Right now `msg` takes a `const char *` and finds the text in a catalogue of string pairs. The toolbar alone makes dozens of these calls across several places: the file menu entries, the record buttons, the phone menu, the export menu, the zoom group's accessible name, and `saveStatusText`. Each call is just a literal such as "saveAsTitle" or "exportCsv". A typo there only shows up when that code path runs. In release builds it fails quietly, because the key itself is shown as the label. Persistence has the same pattern in its toasts and its save dialog title.

My plan is an enum of keys, one value per catalogue entry, spelled the way the catalogue spells it, with `msg` taking that enum. Two names are C++ keywords, "delete" and "export", so those values need a trailing underscore: `delete_` and `export_`. In the toolbar, the export drop-down becomes `msg(MessageKey::export_)`. The catalogue still needs the textual name for each key, for diagnostics and for `messageKeyName`. A stringizing entry macro keeps that name in step with the enum, and only the two keyword entries are spelled out by hand. A lighter option would be `constexpr` string constants, but a misspelled constant name already fails to compile, and an enum also lets the lookup be a plain index rather than a hash of strings.

The zoom group is the one spot that breaks more than mechanically. `ZoomChoice` holds the key string, and the button's object name is built from it by dropping the first four characters and lowering the rest, so "zoomDay" gives "zoom-day". Once the key is an enum, I could rebuild that through `messageKeyName(choice.key)` with the same `mid(4).toLower()`. That still hides a naming rule inside string arithmetic, though, and it breaks silently if a key is ever renamed. I'd rather give `ZoomChoice` an explicit `name` field ("day", "week", "month", "quarter") and form the object name as "zoom-" plus that name. The resulting names stay exactly as they are now. The zoom-first, zoom-middle and zoom-last classes and the aria-pressed handling are untouched.

`saveStatusText` keeps its logic: Saving, Error and Unsaved return early, and a saved file returns just "saved" for content URIs or autosave paths. Otherwise it returns "saved" joined to the base name with " · " in the full form, or just the base name in the short form. Only the key arguments change. While I am in there, the filenames helper is used as `hasContentScheme` rather than `isContentUri`, matching the same change in persistence. I still need to check that the helper in the filenames code carries that name and that its behaviour is the same. The one long ternary in the draft branch is wrapped to two lines for width.

Every caller of `msg` in the project has to move to enum keys in the same change, since the old `const char *` overload goes away. That is the point: any call I miss turns into a compile error. I need to confirm that the enum order and the catalogue order agree, or that the lookup does not depend on order. I also need to check that nothing else builds keys at runtime by concatenating strings, because such code cannot move to the enum and would need a different approach.

Tests should pin down several things. Every enum value up to `lastKey` has exactly one catalogue entry. `messageKeyName` gives "delete" and "export" for the two underscored keys. The zoom buttons still carry the object names zoom-day, zoom-week, zoom-month and zoom-quarter. `saveStatusText` gives the same strings as before for each status, for both the full and the short form, and for content-URI, autosave, named-file and draft states.